The unit test suites double as picture generators for the documentation. Disabled test cases such as CaptionExamples.DISABLED_WriteDocsCaptions write PNGs straight into docs/captions under the source tree, and a similar disabled pipeline case writes docs/orientation. These cases only run when someone passes --gtest_also_run_disabled_tests with a filter. They are not checks, yet they sit among the real tests, pull in extra Qt headers, and write into the checkout. Documentation images should come from dedicated tools that take an output folder. The test binaries should contain only real checks.

In the caption test file, the last test is marked as "Not a check". It loads the nikon_e995_iptc.jpg sample, scales it to fit 1280, and steps through all 16 combinations of TransparentGlyphs, NegativeGlyphs, NoBackground and NegativeBackground. For each combination it stamps the caption "Zdjęcie: Velmora" and crops the bottom 80 by 400 pixels to a PNG under VELMORA_SOURCE_DIR/docs/captions. It also draws a red disc, saves it as a BMP in a temporary dir and sets it as GraphicPath. The pipeline test file has a matching case for orientation before and after rotation. The dialog screenshots test is becoming a standalone program that takes OUTPUT_FOLDER on the command line.

The underlying issue is that the test binaries have two jobs. A gtest DISABLED_ case is a workaround. It hides the generator from normal runs, but it still gets built and linked into the test target. It hardwires its destination to the source tree, and it can only be found by someone who knows the magic flags. The dialog screenshot tool, once moved, shows the better pattern: a separate executable that gets an output folder as an argument. I could keep these cases and just make the path configurable through an environment variable. That would still leave non-tests inside the test suite, so I'd rather move the generation out entirely.

In this file, I remove the CaptionExamples test. QDir and QPainter were only used there, so those includes go too. QTemporaryDir and QFile stay, probably because other tests in the file still use them, and I should confirm that before dropping anything else. The closing brace of the ColorRef test and the end of the namespace must stay intact. The pipeline test gets the same treatment and loses its QDir include. Whatever replaces these generators still needs writing elsewhere: the same 16 mode combinations, the file names built from the Polish mode marks, and the disc graphic. Those should live in a docs tool, with build wiring I still need to check.

No new test is needed here. The remaining caption tests must still compile and pass without the removed includes. The suite should no longer list a CaptionExamples case, and running it should never create anything under docs/.